The probe scanner's connection keeps every client open after it has read the two-byte success message. A probe program that waits for the connection to end never finishes, and each client's entry stays in memory. Once two bytes are in, the client should be closed.

Today OnReceive keeps the first bytes per client in starts_. On the first call it creates an entry. Once that entry holds two bytes, later calls just return early. Nothing ever closes the client or erases its entry, so a probe program that waits for the server to hang up waits forever. The early return also skips a length of zero or less. I will build the bytes up under lock_ and clamp a negative length to zero. If fewer than two bytes have arrived, I return. Otherwise I copy the string out and erase the client's entry while still holding the lock. After releasing the lock, I compare the copy with the message, call ProbeSucceeded on a match, and call CloseClient in either case.

Closing after the decision covers both the success and failure paths, and it drops whatever else the client sends. The header comment and the comment on starts_ need new wording to match. Tests should check that a split two-byte success triggers exactly one ProbeSucceeded and that the client then gets closed. They should also check that a wrong start gets closed with no success. Alongside this, TcpServerSocket::Send rejects a negative length, or a null data pointer with a positive length.